Batch stamping has no test that text watermarks render with the intended font in each of the three font modes: a standard PDF base font, an installed system font, and an embedded subset font. Nothing checks that a text shadow lands where its angle and distance say, or that non-ASCII text and placeholders such as %copyright% come out right. A regression in font selection, embedding or shadow offset could ship unnoticed. I want one batch run that stamps all three kinds on a page and confirms the text, the font names in the PDF, and the shadow's position on the rendered page.

The existing BatchStamping tests stamp text watermarks through test::runBatch and check the output with test::pdfText. Through test::textWatermark they probably rely on the default font settings, so the other font paths and the shadow drawing get no coverage. CWatermarkData's text part has StandardFont, EmFont, Font, Bold, CharClr and a group of shadow fields (Shadow, SWColor, SWOpacity, SWAngle, SWDistance). A single test can exercise all of them.

I plan one document with three watermarks, not three separate tests. That also covers several text watermarks of different kinds on the same page in one run. Each watermark after the first needs its own setName, probably so the names don't collide. The standard one keeps the default mode with Font set to "TimesBold", and I expect the base-font name "Times-Bold" in the font list. The installed one turns off StandardFont and EmFont and uses "Liberation Sans". The embedded one uses bold "DejaVu Sans" with EmFont on. A subset font shows up with a tag prefix, so I check for "+DejaVuSans-Bold". For the embedded text I use a © literal followed by %copyright%, and expect two © in a row in the extracted text. That checks both UTF-8 handling and placeholder expansion. Whether the batch helper expands %copyright% this way still needs a look.

Finding the shadow from extracted text is hard, so I measure it on the rendered page. I make the embedded text white and its shadow opaque black, with angle 0 and distance 0.5. By my understanding the distance is in inches, so the shadow sits 36 points to the right. Rendered at 36 dpi, that is 18 pixels.

The embedded text starts at the left margin, so a region just right of the margin should have no black. A region further right should be more than 10% black at a threshold of 60. The exact rectangles depend on how position 0 lays out, and I should confirm them against renderPage output. The test also depends on both system fonts being installed on the test machines.